Part of this source file no longer matches the project's automatic formatter. The table of known special GLUT keys has irregular column alignment. One stream message in the frame check is wrapped at a different point than the formatter would choose. One statement in the call check sits on a single line that is probably past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to every review that touches it. I want the file to be exactly what the formatter produces, with no change in behaviour or output.

The code itself is fine. The problem is only how it is laid out. kKnownSpecial is a brace list of twenty-five GLUT key constants in five rows of five, but the padding between columns is uneven. For example, the F1 column is padded far wider than any name in it needs, while GLUT_KEY_PAGE_DOWN, GLUT_KEY_HOME and GLUT_KEY_END squeeze the fourth row out of line. The formatter aligns each column to its widest entry, so that block is what it fights over most. In Player::checkFrame, the "cell … went from … to … instead of …" message breaks before the literal " instead of ". The formatter would fit that literal on the first line and move only expected and the trailing "; " to the continuation. In Player::checkCalls, the one-line "if (swaps != expectedFrames) out << …" runs longer than the lines around it and probably exceeds the configured width, so it needs to break after the condition.

I could adjust those spots by hand. But hand alignment can leave a table uneven, and it would drift again on the next edit. The reliable approach is to run the project's formatter on the file and keep its output as it is. I will not pick and choose among its choices, because anything short of its exact output will just be rewritten on the next run. I also leave the table's contents alone: the same keys in the same order, so kKnownSpecialCount, computed from sizeof, stays the same.

The edge cases are small but real. The tokens in the two stream expressions must stay identical, with the same literals, the same spacing inside the quotes, and the same order of << operands, so the diagnostic strings that checkFrame and checkCalls build are byte-for-byte unchanged. Splitting the single-statement if onto two lines without adding braces keeps the same control flow, since the body is still one statement. Nothing outside this file should need to change, although other files that were formatted under the same rules may probably need the same treatment. That still needs a look.

No new test is called for, since behaviour does not change. The existing tests that compare the messages from checkFrame and checkCalls should pass untouched, which confirms the text is the same. The meaningful check is that running the formatter over the file again reports no changes.